When the server sends more than the client's receive ring can hold at once, the client treats it as fatal: it hands control back to the lobby and exits. This can happen when a settlement, a deal and several chat lines arrive together, or when a stalled minute of traffic is delivered in one go. The client should stay in the game and dispatch every packet, in order, as it works through them.

Separately, the turn and next-hand countdowns show 0 for a full extra second before acting. They should act on the tick that reaches 0.

Today the pump treats a full receive ring as the end of the session. The existing test shows this. Feeding 34815 zero bytes leaves the client running, but one more byte ends it: `ended` is set, `LobbyChannel::kRestore` is posted to the lobby, and the program asks to exit. That follows from how the socket hands data over. It pushes whatever arrived through `onData`, the pump has nowhere to put bytes that do not fit, and so it gives up. A large but ordinary burst from the server, or a backlog released after a network stall, throws the player out of the table.

I want the socket to stop pushing and start being pulled. It should only signal that it is readable, and the pump should read into the ring as much as there is room for. Whatever does not fit stays in the socket until the ring drains and the pump reads again. I could make the ring bigger, or put an unbounded buffer in front of it. A bigger ring only moves the limit. An unbounded buffer duplicates what the socket and the kernel already do, and it loses the natural TCP backpressure. Leaving the excess in the socket keeps memory bounded and keeps the order of packets intact for free.

The pull model has an edge case. Qt does not raise a second readyRead for bytes that were left unread. So the pump cannot wait for another readable signal before taking more; it probably has to try a read on each tick while the ring has room. The old socket test about a modal box opened from the data callback points at the same trap. The socket's own tests have to move from `onData` to `onReadable` with an explicit `Read` into a span, including reads capped at a limit. The test fixture's fake socket needs to hold bytes back the way a real one would. The end-to-end tests need a burst from a fake server and a check that the lobby gets `kRestore` only once, at start. How the fake lobby's channel closing is handled also needs a look alongside this.

The countdowns are a smaller fix. When the turn countdown or the pause before the next hand brings `operTimer` to 0, the pump probably waits one more second before passing the turn or declaring ready. Instead it should queue the action on that same tick. The first step is due at once, so counting down from 15 takes about fourteen seconds. The test allows 100 ms of slack on that.

The burst test should send 300 packets, well past what the ring holds. Their command bytes cycle through 40 to 48, and each echo tag carries the packet's index. The test then asserts that the client has not ended and that `recvRing.Waiting()` does not exceed `kSize - 1` once the burst has arrived. It ticks until everything is dispatched and records `lastDispatched` whenever `dispatchedCount` moves, then requires that sequence to equal what was sent. The client must not have ended, no exit may have been requested, and nothing may have been posted to the lobby. The final echo tag must be that of packet 299, so the last packet sent really came last.

For the countdowns I will write one parameterised test covering the turn and next-hand cases. It sets up a seat, sets `operTimer` to 15 and turns on the relevant countdown. It ticks until the countdown switches off, noting when the timer first reads 0. It then asserts three things. The expected command, `PlayerCall` or `ReadyOrLeave`, sits in the send ring. The zero was never shown on an earlier tick than the action. The whole countdown finished within the fourteen-second bound.